The program-folder setting, along with the message-box types and end-process hook, lives under the imaging module even though non-imaging code like the desktop-association tools depends on it. Move these general-purpose helpers into a neutral core area so shell and settings code stop pulling in imaging for plumbing.

This small program builds a temporary prefix, touches an executable there, points the program folder at prefix/share/pictavo, and installs a FreedesktopIntegration rooted in temporary config and data/applications folders. Today it reaches setProgramFolder through imaging/Platform.h. Nothing in it is about images, so that include ties a desktop-association tool to the imaging layer for no reason. The same helper is moving under a core namespace, declared in core/Paths.h, so I only need to swap the include and call core::setProgramFolder. The arguments and the order of calls stay exactly as they are.

The callers have to move together. The association tests, the mirror test and the startup test all call imaging::setProgramFolder, and the association and startup tests also use imaging::MsgIcon and related names. Their fakes, ScriptedPrompts and FakeDesktopIntegration, are moving into a testsupport namespace under support/. Behaviour should not change at all, so the existing tests should pass with only renames. The real check is that everything still builds without imaging/Platform.h being included anywhere.